The UI sources are not formatted consistently. In the menu form's constructor, some `pictureButton` assignments and `QObject::connect` calls run onto one very long line, while neighbouring calls of the same shape are already wrapped. The same kind of drift appears in the icon painter, the main window's menu builder, the About dialog and the program setup. That makes the code harder to read and adds formatting noise to review diffs. Please bring these files in line with the project's formatting rules, with no change to behaviour, so that a formatting check runs clean.

In `frm_Menu`'s constructor, the eight toolbar buttons are created by calls to `pictureButton(pic_Back, objectName, label, MenuIcon::…)`. Their signals are then connected to handlers on `main_`. Some of these statements are already split after the `=` or after the `this` argument of `connect`, such as `pic_사양단계_등록` and the `openWorkWindow(WorkWindowKind::Ration)` connection. Others, such as `pic_원료_등록`, `pic_프로그램_닫기`, and the connections for `pic_농장자료_열기`, `pic_새_농장_등록` and `cmb자료파일`, sit on a single long line. `pic_다른이름으로_저장` is split at the same point as `pic_사양단계_등록`, after the `=`. The mix suggests these lines were written or edited without the formatter being run across them.

The cause is drift from the formatter, not a logic problem. So I want to re-run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would fix this file and leave the same drift elsewhere. The companion files show it too: case labels in `menuIcon`'s switch are packed onto one line each, `versionText`'s `.arg` chain is written inline, `setupApplication` has a long `QTranslator::load` call, and `<cstdlib>` sits in its own include group. Running the formatter over all of them at once keeps the style consistent. It also lets a later formatting check pass without special cases.

In the menu form, the result keeps the shape already used by the wrapped lines. Short-enough calls break after the `=` and indent the call. `connect` calls break after `this` and put the lambda on the next line, aligned under the first argument. For `pic_다른이름으로_저장` the formatter prefers to keep the call on the assignment line and break the argument list instead. I'll accept that choice rather than force it to match its neighbours. One subtle point is the aligned `order[8]` initialiser. Its second row shifts by one space, probably because of how the formatter measures the width of Hangul identifiers. That is cosmetic, and fighting it by hand would only be undone the next time the formatter runs.

The main edge case is comments. In `registerWorkWindows` the example line inside a `//` comment is long enough that the formatter splits it and carries the closing `});` onto a second comment line. It reads a little oddly, but it stays a comment and compiles the same. The include reordering in the program setup moves `<cstdlib>` into the same block as the Qt headers. That affects only grouping, not what gets included. Nothing in the menu constructor changes which handler each button reaches, the object names, the labels, the icon enum values, the grid positions from `i / 4` and `i % 4`, or the final `centre()` call.

I also need to confirm that the formatter configuration itself is settled. This could mean a config update rather than only a one-off reformat, so I'll check that the config in the repository produces exactly this output. Otherwise the next contributor's editor will reflow things again. Beyond the files listed, other sources may have the same drift and should get the same pass.

For verification, the build has to succeed and behave the same. Each menu button should still open the same farm, stage, ingredient, ration, manual and exit actions, and the recent-file combo should still respond to activation. The check worth adding is a formatter dry-run over the UI sources that reports no changes. That is what actually captures the point of this work.